Every mutation path on a VgxObject invalidates its derived state by hand: clearing `boundingBoxValid` here, `edgesValid` there, calling `StructureChanged()` or `StructureChangedPoolsKept()` elsewhere. The choice varies from site to site and is easy to get wrong when a new edit is added. Each edit should state what it actually changed, and the matching caches should be invalidated consistently. Bounds, edges and pooled data must never go stale.

Right now the object state exposes separate flags and helpers. `boundingBoxValid` and `edgesValid` are flipped directly. `StructureChanged()` and `StructureChangedPoolsKept()` differ in whether pooled search data survives. `PointMoved` and `MovedPointCandidates` track moved points. Callers have to know which combination applies. In this file, AddFaces and DeleteFaces only clear the bounding box. ApplyMaterial calls the full `StructureChanged()`. I want a single `changes` member on the state with one `StructureChanged` entry point that takes a set of `vgx::Changed` bits. Pool searches move behind `changes.PoolSearches()`. Adding or deleting faces moves geometry, so those sites report `kPoints`. A material change only needs what the old full invalidation meant, so it reports `kPoolValues`. I could patch the existing helpers instead, but that would leave the same scattered reasoning at every call site.

This touches every site that used the old members: face edits, cutting, bevel, join, clear, device release, and the per-point setters. The removed `MovedPointCandidates` logic needs an equivalent inside the new tracker. Tests should check that adding or deleting faces refreshes the bounding box, that applying a material still rebuilds what it did before, and that moved-point tracking still deduplicates indices.